When the book file cannot be read, the home screen's notice about it appears as a separate top-level window for a moment while the page is built, instead of staying inside the page. It should show only within the home screen. A test should catch any stray window, and the keyboard-walk tests' window-watching helper should be shareable with other test files.

HomeScreen creates its BookFileNotice with no parent and only later adds it to the layout. The notice's constructor calls refresh(), which probably shows it when the file is damaged. A parentless widget that shows is a window, so one flashes up on its own. The fix is to construct it with the page as its parent. Then no ParentChange event arrives after construction, because the parent is already set. BookFileNotice currently hooks its event filter on the parent only in event() on ParentChange, so I'll move that into watchParent() and call it from the constructor before refresh(). That way a notice built with a parent still hears of activations through that parent while it is hidden.

To pin this down, the home screen test for a damaged file should watch every window that shows while makeScreen runs and expect none besides the host. The WindowsShown helper lives in the keyboard-walk test file, so I'll move it into a shared header, shell/ui/windows_shown.h, and include it from both files. The host has to exist before the watcher is created. So makeScreen should only create host when it is still null, and the test creates host first.